The cookie classes in the `net` namespace use bare names like TCookieRFC2109, TNetscapeCookie, TCookieManager and TCookies. These are generic enough to collide with or be confused for other cookie types. Rename them to carry the library's `TNet` prefix, consistently across the cookie headers and tests.

The RFC 2109 cookie class derives from TNetscapeCookie and overrides Clone, which returns std::unique_ptr<TNetscapeCookie>. Renaming only the derived class would leave it deriving from and returning the old base name. So the base becomes TNetNetscapeCookie and the derived class becomes TNetCookieRFC2109. The override's return type follows the base, and the version-1 default in the constructor stays as it is. TNetCookieRFC2965 derives from this class, so it and its comment have to move in step. The manager, the domain index, the channel and add-result enums, the clock, the list type and the tests all change together. I am not adding aliases for the old names. That would keep both spellings alive and weaken the point of the rename.

The enumerator names such as ccPlain and crAdded stay as they are. Only the type names change. Any other users of the old names, such as the HTTP client that creates the manager, probably need a sweep too, which I still need to check. No behaviour changes. The parse tests only swap type names, and they should still pin down versions, expiry, Max-Age handling and the rule that the same text is not read twice. The main check is that everything compiles with Clone overrides matching their base.